The analysis parameter dialog cannot set a covariate file. The covariate entry (block, sex, batch and the like) exists in the analysis file's extension entries, but the dialog only carries it over from the folder's or the default file, unchanged. A user who wants design effects estimated alongside the QTL has to edit the file by hand. The dialog should let the user enter or browse for a covariate file, or leave it empty for none. It should refuse a name or file that the engine would reject, before Ok writes anything.

Today ParState::ext holds the extension entries, meaning the secondary seed, the mixing aid and the covariate file. They come from the folder's analysis file, or from the default, and are written back untouched because no dialog field maps to them. So covariateFile has to become a real field with key "covFile". I'll expose the key as kCovFileKey in the header, so the dialog's build and wire code and the field functions share one name. parFieldKeys, parShowFields and parTakeFields will include it. The text is ext.covariateFile as stored, and empty means no covariates. The secondary seed stays pass-through.

The name is one word of the analysis file. A blank or control character would split it, so parTakeFields should refuse such a name with a message and keep the old one. Beyond the syntax, I want the same judgment the engine uses. parCovariateProblem resolves the name in the working folder and runs the engine reader against the pedigree box's families. It returns the reader's message, or nothing when the name is empty or the pedigree can't be read, since Ok already reports a missing pedigree. parOk calls it after the pedigree check. parBrowseCovariates takes a chosen file only if it passes, storing the bare name when the file sits in the working folder and the whole path otherwise.

Tests should check several things. The blank-name message goes through the field table. The existing extension-preservation test now needs a real cov.txt that matches the 2 x 50 pedigree, because Ok validates it. An end-to-end case should browse to a design file with a missing value and run the engine.